The locks in the cache manager do not match how the rest of the code base now does locking. The identifier source is a plain global guarded by a separate global std::mutex, and the value-file methods take std::lock_guard on valueFileMutex_. Pairing a mutex with the data it protects is left to convention, so the compiler's thread-safety analysis cannot check it. I want this file moved onto the project's own mutex and guarded-value types, as the cryptor, user defaults, device UDID and disk cache files are. Behaviour should stay the same.

At present the identifier source is a namespace-scope IdentifierSource with a sibling gIdentifierMutex. setCurrentDataManagerIdentifierSource locks it and moves the new source in. getKeyNameFromVariable locks it only long enough to copy the source out, then calls the copy outside the lock. Nothing ties the variable to its mutex except the two sitting next to each other. The four value-file methods each take std::lock_guard on valueFileMutex_ for their whole body: getValueFromDocument, setValueInDocument, transterDataAtDocumentToLibrary and migrateLegacyValueFile.

The other files in this pass show two patterns. A mutex-plus-one-value global becomes a platform::Guarded with set and get, as the cryptor's app key provider did. Plain critical sections switch to platform::MutexLock. I'll use both here. identifierSource() returns a leaked, function-local Guarded, the same shape as appKeyProvider(). Because it is never destroyed, it also avoids static initialisation and destruction order trouble if another static calls into the manager early or late. get() must return a copy, so the behaviour we rely on stays the same: the callback runs without the lock held. A callback that itself sets a new source must not deadlock, and a caller that swaps the source concurrently gets either the old or the new function, never a torn one. The empty-source case still formats with an empty optional.

For the value-file lock, MutexLock only works if valueFileMutex_ is a platform::Mutex. That means the header has to change. While I'm there, I'd like to mark what it guards, but it protects a file on disk rather than a member, so an annotation probably doesn't apply. Plain MutexLock is enough. The header and this file's includes need a look: <mutex> may become unused, and platform/Mutex.h or wherever Guarded lives must be included.

Tests should pin down a few things. Setting a source and calling getKeyNameFromVariable with the bar entity class name yields "class-identifier". With no source set, the result matches today's formatting of an empty optional. Other class names pass through unchanged. A source callback that calls setCurrentDataManagerIdentifierSource does not hang. Concurrent set and get under a thread-sanitiser run stays clean. The value-file round trip of set, get and remove, along with the document-to-library transfer and the legacy migration, behaves as before.